The drawing benchmark's ratio goals compare DrawOnImage to Floor_PaintDigits by wall time. On a busy machine the wall time of the floor and of the drawing swells unevenly, so the ratio check can fail or pass for reasons that have nothing to do with drawing speed. These goals should be judged on CPU time. The zoom 1 ratio should also be tightened to match the 2.2 ms target.

Today the goal lines read "DrawOnImage/1 <= 2.7 x Floor_PaintDigits/1" and "DrawOnImage/2 <= 4 x Floor_PaintDigits/2". That is the default time, which is probably wall time for check_benchmarks.py. Drawing onto an image waits on nothing, so its cost is all CPU. A loaded machine adds wall time to the floor and to the drawing unevenly, which makes the ratio noisy. Asking for cpu_time on the left side of both ratios fixes that. The same form, "cpu_time <= N x Floor_...", appears in the new PDF export goals elsewhere, so the checker probably reads it and applies it to both sides. I should confirm that in the script.

The comment at zoom 1 says 2.55 stood for 2.2 ms before the tie and tempo-mark clearance work, and 2.60 was measured after it. The current 2.7 matches neither that figure nor the 2.2 ms goal. I will set the ratio to 2.55 and rewrite the comment so it describes CPU time, dropping the history aside. The absolute goals of 2.2 ms and 8 ms stay as they are. Running the checker should show the ratio lines parse with cpu_time, and it will show whether 2.55 holds now.